The USB service test that checks failing sensors are withdrawn is flaky. It expects the "unable to get raw" log line to always name channel(0), but the injected fault can land while the service is reading either channel. When it lands on channel(1), the test fails even though the service behaved correctly. The test should accept either channel while still checking the serial and the specific error text.

Right now the test in usb_service searches the log for the exact string "unable to get raw for channel(0) for client with serial_number(X)" for each faulty serial. It also asserts that no such line exists for the healthy sensor 123456. The service reads the channels in a cycle, so whether the first refused read is channel 0 or channel 1 depends on where the cycle stood when the fault was armed. A fixed channel(0) literal is therefore timing-dependent. The negative check for 123456 has a matching blind spot, because a channel(1) refusal there would slip through. I'll allow channel 0 or 1 in both checks, and the row comment saying "channel(0)" should become "channel(N)".

One option is two `find` calls per serial, one for each channel. A small lambda that builds a std::regex with `[01]` for the channel is simpler and keeps the positive and negative checks identical, so I'll include `<regex>`. The serial gets concatenated straight into the pattern. That is fine here because the serials are plain digits, but parentheses in the message must be escaped. The second check, which looks for each row's `said` text such as "Transfer timed out for b_request(16)", stays a plain substring search. The test should still pin down that every faulty serial is refused on some channel and that 123456 is never refused on either one.